When the program starts for the first time with no task file, the operator is told that the configuration starts empty, but nothing warns them that the user store is missing too. After the first save and restart, editing is locked, and unlocking it needs a login, which nobody can do if no user exists. The first-start log line and the start hint should also say when the user store is missing, so the operator can set up a user before locking themselves out.

Today reportTaskFileAtStart writes only the FirstStart text with the task file path when the task file is absent. startHint returns the FirstStart hint only when there are no event or report tasks. Neither one looks at the user store. Once the tasks exist and lock editing, any unlock asks for a login against that store. If the store is missing, that login can never succeed, and the operator learns this too late.

The check belongs with the first-user handling that the main form now uses through OfferFirstUser, so I pull in FirstUserDlg.h. I call two helpers that take the work directory from tables().workDirPath(). MissingUserStoreLine gives the log line and MissingUserStoreHint gives the hint. Both return an empty string when the store is fine. That way the log writes nothing extra, and the hint only gets the users text, after a blank line, when there is something to say. I am not trying to create a user here, because this code only reports; creating one happens where the station actually needs a login. I also restructure startHint into an early return, which makes the concatenation clearer.

While I am here, I change the damaged-file log message to use FillText with four string arguments instead of the chained arg calls. Chained arg substitutes again into text that was already filled in, so a load error containing a percent sign could be corrupted. Tests should pin down two cases. A fresh work directory with no store must add the extra log line and the extra hint paragraph. A store that exists must leave both unchanged.